When the inbox refuses a file that is opened or handed to it, the message does not always name the same file. A missing file is reported with its whole path. A folder, a named pipe, a link or an oversized file is named only by its bare filename. When a read fails for some other reason, the message is a generic "The file can't be read." It should be clear which file was refused. So every refusal should name the file the same way the missing-file message does: its full, display-formatted path.

Today `Inbox::check` uses `fnd::FileManager::displayPath(file)` only in the "There is no file at %@." message. The link, not-regular-file and too-large messages pass `file.filename().string()`. `Inbox::place` builds its own too-large message the same way. When it hits any other read failure, it replaces the read's error with the fixed text "The file can't be read." and keeps the original error only as an underlying one. The result is refusals for the same handed file that name it inconsistently, or don't name it at all.

I compute the display path once in `check` and use it in every message. The too-large text is built in two places, so I move it into one helper that both `check` and `place` call. That keeps the wording and the path identical. For the unreadable case in `place`, I'd rather not write a fresh sentence. I wrap the read's own error under the inbox domain with `kFailureFileMissing`, which probably already names the file and the cause; that is worth confirming in `readRegularFile`. The refusal codes stay as they are. Only the text changes.

The inbox unit test has to expect the full path in every refusal: folder, FIFO, link and the 101-byte file over the limit of 100. Its existing expectations with bare filenames would otherwise fail. It builds those paths from `dir_` the way the missing-file case already does. Since the display form may shorten paths under HOME, the callers' expectations should probably go through `displayPath` too. That still needs checking against how this test's `dir_` relates to HOME.